The sources are formatted inconsistently. Some wrap long calls and signatures early while others run past the line limit, short functions are sometimes squeezed onto one line, and access specifiers sit flush with the class. Apply one uniform formatting style across the code so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The player file does nothing wrong at runtime. Its layout just doesn't match the style being adopted. The style looks like a 100-column limit, out-of-class function bodies always on their own lines, in-class inline bodies still allowed on one line (the header keeps `GetPosition`), and `public:`/`private:` indented two spaces inside the class. Under that style, the `Callback` definition packs more parameters onto its first line. The `Pa_OpenStream` call breaks after the `=` and then fills each line, instead of wrapping early after `clip->GetRate()`. `Stop()` expands to a three-line body. The project file gets the same treatment: the long `AddTool` calls wrap, and `GetClip` and `OnPlay` expand.

I'm running the formatter over whole files rather than hand-editing a few spots, so the result stays reproducible and every file ends up with one style. Other sources probably need the same pass, which I still need to check. Nothing semantic may move. The `reinterpret_cast` of `Callback`, the argument order passed to `Pa_OpenStream` and `Close()` inside `Stop()` stay exactly as they are. The checks are that the project builds as before and that a second formatter run produces no further edits.